Every benchmark program ends its output with a comparison against a goal, but each one prints it differently. Some omit the verdict, and some print nothing when a benchmark was filtered out. The closing figure should look the same everywhere: name, ratio, goal, and whether it was met. That lets results be read and compared at a glance.

Today each main formats its own closing line. The layout and bank-load benchmarks print the ratio with "met" or "missed". The animation and enciphered-read ones print "goal <= 1.00" or "goal at most 2.00" with no verdict. The registration one prints only the ratio, and the cloth one prints a bare "goal: ratio at most 3.00". Most wrap the line in an `ours > 0 && peer > 0` check, so a filtered-out benchmark leaves nothing at all. I'll add one shared printer to MedianReport. It takes a name, the ratio, whether the goal is an upper bound (times against a peer) or a lower bound (rates), and the goal value. It prints a fixed-width line with "<=" or ">=", and returns whether the goal was met. Callers pass 0 when the peer is missing.

Edge case: a ratio of 0 or below prints "not measured" and returns false rather than claiming the goal was met. The header declares the function and the enum. Every benchmark main then switches to it, keeping its own detail lines (the timings) as separate prints. A test should check the "met", "missed" and "not measured" branches for both directions, including a ratio exactly equal to the goal.